Exporting a version from the export window freezes it: only a busy pointer shows, there is no sign of progress, and a long export cannot be stopped. Existing files in the chosen folder are also overwritten without warning. The window should show how far the export has got and offer a way to cancel it. It should ask before replacing files. While an export runs, the window should not close.

Right now onExportClicked sets up a platform::BusyPointer and calls exportVersion(request) directly on the GUI thread, then restores the pointer. Until it returns, the dialog cannot repaint or take input, so a cancel button could not even be clicked. I plan to do what the compare dialog is getting. I hold a platform::RunControl and a scoped WindowRun over the progress bar and cancel button, and call platform::runInBackground so the work runs on a worker while the window waits. The outcome has to report a cancelled export distinctly so the message can say nothing was written. That means exportVersion probably needs to accept the control and check it, which still needs a look. Before starting, existingExportPaths(request) lists the files that would be replaced. If that list is not empty, I ask with a "replace?" question and stop if the user declines.

In the header this means a QProgressBar and a cancel QPushButton. The progress bar keeps its space when hidden, so the layout does not jump. The cancel button is disabled and not auto-default, so Enter still means export. I also need a public reject() override that closes only when WindowRun::running is false, so Escape and the close box do nothing mid-export. Tests should check three things. Escape is ignored while a run is active. Cancelling reports that nothing was written. Declining the replace question leaves the existing files untouched.